When velmora-voice is given a command it does not know, it only says "unknown command" and leaves the user guessing what the valid commands are. Also, the names, render and collection commands should always print their own usage when --help appears, even if other options come with it. Both should send a lost user straight to the right words.

Right now runVoiceTool looks up the first word with findToolCommand and hands the rest of the line straight to that command's run. Each command parses its own arguments, so a line like "names --note 60 --help" depends on how that parser treats the other options. It may refuse an option before it ever reaches --help, or it may just run. The refusal for an unknown word names only that word. I want a small helper that checks for "--help" or "-h" anywhere after the command name. When one is found, runVoiceTool writes more->help to standard output, still calls refuseUnwritten, and returns kExitSuccess, without calling the command's run at all. I could teach every parser about --help instead, but that repeats the same work in each file, and the next command added would likely miss it. One catch is that a literal "--help" given as an option's value would also trigger help. I accept that.

For the refusal, a commandsInWords helper next to findToolCommand builds the list, so the message grows on its own when a command is added. The tests should pin the exact text of the refusal for "play", including its order, and check that each of names, render and collection exits with status 0 and prints its own "Usage: velmora-voice <command>" line, even with --note 60 on the line.